When a download reply comes back, the client writes its data without checking that it answers the request that was sent. A reply for a different offset or a different file is written into the task's file as if it belonged there. Separately, a download reply whose task id matches no waiting download is only logged and dropped, even when it names a file that another download is fetching, so that download is left waiting. Mismatched replies should fail the download they concern rather than corrupt it or leave it stuck.

Today nc_HRMsuUsr looks the reply up by reply->taskId. When no task is found, or the task has the wrong type, or it is not Waiting, it logs a trace and returns 1. handleDownloadReply trusts the reply's identity and only checks the file length: it must not be kUnknownLength or above kMaxDownloadLength. Nothing compares reply.offset or reply.fileName with what the task asked for, so a misdirected chunk goes straight into the task's file.

In handleDownloadReply I add two checks before the length checks and report them as the fault. The first fails when reply.offset differs from task->chunkStart, or when task->offset has moved away from chunkStart, since a chunk is only valid against the place it was requested for. The second fails when reply.fileName differs from task->wireFileName. I compare against the wire name, not the local fileName, because that is what the server echoes. For the orphan case I add a small lookup, findWaitingDownload, in the class. It takes taskLock_, finds a Download task in Waiting state with that wire name, and returns it. Then the download it belongs to is ended with endTask(named, false) and a trace. I could adopt the reply for the named task instead, but a wrong task id means the server answered wrongly, so failing is the clear outcome. This applies only to download replies.

One edge case: if two downloads wait on the same wire name, only the first one found is failed. Also, endTask runs after the lookup has released its lock. The declaration goes in the header beside findFileServiceTask. Tests should cover four cases: a reply at the wrong offset fails the task, a reply with another file name fails it, a wrong-id reply naming a waiting download fails that download, and a wrong-id reply naming no download changes nothing.